The LED switch in the editor is custom-painted, and screen readers currently do not announce it as a switch with an on or off state. Users of assistive technology should hear it named by its caption, know whether it is on, and be able to toggle it, the same as the other LED controls in the editor.

VelbriLedSwitch draws its own LED and caption in paintButton. The caption is the button text, drawn in the primary colour when on and muted when off. Accessibility is left to whatever the base button provides by default, and that probably does not report the toggle state the way a switch should. Across the editor, the LED button, the meters and the stack selector are each gaining a proper accessibility handler. The switch should match them.

I'll have createAccessibilityHandler return a SwitchAccessibility built on *this, the same shared helper VelbriLedButton uses. That way both LED toggles expose the same role and toggle action, and I don't write a second, drifting handler inside this file. The header needs the override declared, and the include goes in here. A test should check three things: the handler reports checked exactly when getToggleState() is true, the title comes from the button text, and a press action flips the state just as a click does.